When the server drops the link during a query, the program still shows the connection as open. Pressing "Соединить" again reuses the dead link, and every later query fails the same way. A lost link should leave the connection shown as closed, so the next connect opens it anew.

Today Query::open and Query::next report every failure from prepare, exec or fetching through m_connection.fail with only the error text. That emits the error event and throws DbError. The connection is never told that the link itself is gone. I want a connection-level entry point that takes the whole QSqlError. If the error is a link failure, it closes the connection and then fails as before. Passing only the text would lose the SQLSTATE the ODBC driver puts in nativeErrorCode. Qt may join several states with ';', so any state starting "08" counts. SQLite is excluded.

One ordering matters: the QSqlQuery must be destroyed before close() runs. Otherwise a live statement hangs on the database being closed. So in open() I copy the error, reset the unique_ptr, and then fail. In next(), m_query is a member, and it probably still needs a look whether close handles it. Tests should pin down that an 08xxx state closes a non-SQLite connection and other states do not.